The FTP listing fuzz target only checks that MLSD reading is stable under different chunking. The new splitting of a link's name field at the arrow, the detection of a truncated listing in the closing reply, and the link-keeping LIST reader mode all go unexercised. Arbitrary input should hit all three, and inconsistent results should trap.

Today the fuzzer feeds `v` to the MLSD reader in chunks of different sizes and traps when the results differ. Splitting a link field is now more careful. `rozdel_pole_odkazu` takes the size a listing gives a link, cuts at the arrow that leaves exactly that many bytes after it or at the only arrow, and reports `iste` false when it cannot be sure. `skratenie_vypisu` reads the closing reply for a truncated listing, and `FormaZoznamuFtp::list_odkazy` keeps a link's field whole. None of these has a property check.

I take the size from the first byte modulo 32, so small sizes often match an arrow. The properties are these. When an end is returned, name plus " -> " plus end rebuilds the field exactly. When no end is returned and the split is sure, the name is the whole field. A sure split with an end never yields an empty name for a non-empty field. For the reply, a count only appears when the listing is marked truncated. For the new reader mode I only run `pridaj` and `dokonci` on the input, so that crashes and sanitizer faults surface. I assert nothing about its result.